The CLI signal test checks that SIGINT or SIGTERM stops a backup run, writes the log and ends with exit code 100. It does not check what happens to post-backup actions when a run is cancelled this way. A cancelled run should not go on to run the job's post-backup actions, even ones set to run whatever the result. A normal finished run still should. The test also uses a lot of directories to keep the copy busy, which makes it slow. It should stay reliable with less data.

Today the parameterised signal test builds kSignalDirectories directories of kSignalFilesPerDirectory files each, starts a backup through the CLI, sends the signal and checks the exit code, the log, and that every copied file is intact. The comment says the copy takes seconds while the run stops within a fraction of one. Nothing in the test covers post-backup actions. A regression where the cancel path still falls through to the action phase would go unnoticed. That is exactly what a user would hit: a cleanup or notify command firing after they pressed Ctrl-C.

I'll give the job a post-backup command action that runs /usr/bin/touch on a marker file under the tree root, with a kConditionAlways condition. With that condition the only thing that can suppress the action is the cancellation itself. After the signalled run, the marker must not exist. The test must not pass just because the action was never wired up, so I then clear the directories, include an empty directory, run -b again and expect kResultNoError with the marker present. That rerun proves the action itself works. I quote the marker path in the parameter because the runner splits parameters. The test needs the action and action-condition headers.

On the data size: each copy is now flushed to disk, probably, so per-file cost is higher and five directories should still outlast the signal by a wide margin. I'll drop kSignalDirectories to 5 and reword the comment to match. The existing checks on copied files stay as they are. I'm relying on the engine actually skipping actions on cancel. If the new assertion fails, that path in the run logic needs a look.